Sharing between two users of the file library does not behave as documented or as on Windows. An open that shares everything holds no lock, so an exclusive open beside it still succeeds. Exclusive opens and writers that deny writing should conflict with every other open, and the header comment should say exactly where the emulation still differs.

Today the sharing lock comes from SharingLock. Query-only and share-all opens get no lock. A reader that lets others read gets a shared lock, and everything else gets an exclusive one. The header comment claims this is "stricter than Windows, never looser". That claim is wrong. A share-all open holds nothing, so an exclusive open next to it goes through. The fix is to have share-all opens take a shared lock too, and leave only query-only opens unlocked. Then exclusive and deny-write opens clash with everything.

Two mismatches remain, and the comment must name them. A share-all writer beside a reader that denies writing is not caught, because both hold shared locks. A deny-write writer beside a share-all reader is refused, which Windows allows. Locking a write-only or read-only descriptor can fail for lack of access. So the handle probably needs a second descriptor for the lock, and it must be closed with the file. A failed lock for other reasons should now report an error instead of failing without one. Tests should pin the pairs: exclusive against share-all in both orders, share-all with share-all, query-only against exclusive, and create against a held file. The file must keep its contents, and every lock must go when the file closes.